In the projector, a loaded movie ignores the mouse and keyboard. Moving, pressing, releasing and scrolling the mouse, the mouse leaving the stage, key presses, typed characters and focus changes all stop at the stage adapter and never reach the player. The cursor never changes either. Buttons, text fields and scripts that react to input therefore do nothing. Window events should reach the player, with mouse points placed correctly on the stage, and the cursor the player asks for should be shown.

Right now MovieStageAdapter stubs every input override in its header with an empty body, and cursorKind returns -1. ProjectorHost calls these on each window event, but nothing happens. Because the kind is negative, the host never changes the cursor. The player already has entry points for mouse and key input, taken from player/mouse_input.h and player/key_input.h. It also keeps a MouseState with a cursorKind, which defaults to the arrow. The adapter just never calls any of it.

I'll make the adapter a thin forwarder. Mouse coordinates arrive as client pixels, but the player works in movie twips. Each of mouseMove, mouseDown, mouseUp and mouseWheel will first pass its point through clientToMovie, which already defers to the stage output's layout. Doing the conversion here, not in the player, keeps the player free of window geometry. mouseLeft, keyDown, keyUp and characterInput pass through unchanged. focusChanged maps to keyboardFocusChanged. cursorKind reads player_.mouse.cursorKind, so it is never negative now and the host always applies it. I'll qualify the calls as vexa:: so they don't resolve to the adapter's own members of the same name.

On the host side, a press or release can change the cursor too, for example over a button. So mouseDown and mouseUp should apply the engine's cursor just as mouseMove does. The key-to-character logic moves into a shared deliverKeyPress helper so other hosts can reuse it.

A test should check that a click on a letterboxed or scaled stage lands at the right twip point and triggers a button. It should also check that the cursor switches to the hand over that button.